When a write fails, the operator is told in English, even though the station shows everything else in its own language, Thai by default. This covers a save that did not go through, a table left unchanged, a password or permission not stored, a report not printed, and a settings file not written. These messages should come from the station's label set like the program's other messages, so the operator can read them, with the English text kept as a fallback.

Today the first-start settings load seeds 195 variables: every key, VARFILE and the program's own two messages, MMESS_NOTAVAIL and MMESS_NOEDITOR, in Thai. The failure paths still hand fixed English to the notice. TRSAVE passes kNotSavedText. The password and permission controllers pass kNotStoredText. The report build writes its own "Write error, the report is not printed". settingsNotWrittenText builds its suffix from a literal.

I want each of these to go through a label lookup with the English text as the default: MMESS_NOTSAVED, MMESS_NOTWRITTEN, MMESS_ROWSKEPT, MMESS_NOTSTORED, MMESS_REPWRITE and MMESS_INIWRITE. That way an installation without the keys still shows English. settingsNotWrittenText needs a LabelSource parameter, and both callers must pass the runtime's labels: the font entry and the settings dialog's finish. Where the failure notice itself composes the NOTWRITTEN and ROWSKEPT texts still needs a look. The six Thai defaults also have to be seeded wherever the first two already are, probably in the defaults that loadSettings writes.

The test on a fresh KOVRA.INI should pin the count at 201, which is the old 195 plus six, and check each new key's Thai text exactly. That way a missing or mistyped default shows up.

Alongside this, the report build should not report an open error for a failed create that its fault has already told. It should stop once a fault has been told during the walk, so the operator sees at most one message. Likewise the settings dialog should skip deadLock when the open's fault has told why.